The command-line help and errors (the application description, the no-splash option's help text, and the "Unexpected argument" message) are hard-coded English strings that the translation tools never see. The program is being made translatable, and these texts should be translatable too, under their own clear context, so a translated build shows localized help and error output from the very first run.

Right now the start-options parser builds every user-facing text with QStringLiteral. That covers the description passed to setApplicationDescription, the help text of the no-splash QCommandLineOption, and the "Unexpected argument: %1\n" output set when a positional argument is present. lupdate cannot pick these up, so they stay English whatever translator is installed. The code lives in free functions and a static parse, so there is no QObject whose tr() I could use. I'll use what the other routing files use: a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(StartOptions). That gives a stable context name, needs only QCoreApplication, and avoids QObject::tr's generic "QObject" context.

The option name "no-splash" is a switch users type, so it stays a QStringLiteral. The .arg placeholders stay as they are. One catch is that parse probably runs before any translator is installed. If so, these texts come out in English no matter what, so the startup order needs a look. Translators should also be told to keep the trailing newline in the unexpected-argument message. A test should check that, with no translator installed, the outputs and exit code 2 match the current English text exactly.